When our HTTP client sends an HTTPS request through a proxy, the proxy's answer to CONNECT can be mistaken for the server's own reply. This is worst when the caller has said it doesn't need the body: a "200 Connection established" looks like a finished 200 from the server, even though the server was never reached. Any answer from the proxy, success or refusal, followed by a tunnel that ends before the server's head arrives should be reported as a send failure with no reply. A regression test through a real local proxy should pin this down.

Today `enviar` gives libcurl a header callback that watches for lines starting with "HTTP/" and builds the head of "the final response". It drops an interim 1xx head when the next status line comes. It also lets the caller end the transfer at the head through `dispensar_corpo`, and `enviar` returns the collected reply whenever the result is OK or `corpo_dispensado` is set. By default libcurl passes the proxy's CONNECT answer to the header callback too. So a "200 Connection established" probably completes the head, and `dispensar_corpo(200)` can say the body isn't wanted. `enviar` would then hand back the proxy's 200 as the server's reply. A 403 or 407 from the proxy could probably also leave `cabeca_completa` set, which changes which failure path `enviar` takes.

The callback could try to recognise the CONNECT answer itself, extending the 1xx-dropping logic to a first 200 that carries no body. But it can't reliably tell a tunnel's 200 from a server's 200 using only the header lines. libcurl already knows which is which, and CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's answer out of the callbacks entirely. Setting that option in `enviar` is the cleaner fix. The comment on `Coleta` and the documentation of `enviar` in the header should say that a proxy's CONNECT answer is never a reply. The same area also gets a guard so that no `std::bad_alloc` crosses libcurl's C frames. It becomes a `sem_memoria` flag and is rethrown after `curl_easy_perform` returns, which the header documentation should mention too.

The test needs a real proxy, and this is the bulk of the work in the test file. I'll write a small helper that listens on loopback on an ephemeral port. It points `https_proxy` at itself for the duration of the test and clears `HTTPS_PROXY`, `no_proxy` and `NO_PROXY` so nothing bypasses it. Afterwards it restores whatever was set before. Its thread accepts one connection, reads up to the blank line of the CONNECT request, sends the canned answer, and does a single read to see whether the client goes on through the tunnel or closes. Then it closes the connection. The listening socket lives in its own member declared before the thread. The accept waits with a poll of 5000 ms, so a client that never connects doesn't hang the test. The destructor joins the thread before touching the environment. This needs `<cstdlib>`, `<utility>` and `<vector>`.

The cases cover a plain 200 with and without `dispensar_corpo`, and a 200 carrying a `Proxy-Agent` header. They also cover a 403 and a 407, each with `Content-Length: 0`, one wanting the body and one not. Every case must throw `FalhaDeEnvio`. In every case the first bytes the proxy sees must be a CONNECT request to the target's host on port 443 with HTTP/1.1.

After a 200, the client should actually use the tunnel. The first bytes after the answer must be a TLS handshake record, type byte 0x16 followed by a major version of 3. That proves the 200 was treated as a tunnel and not as a reply. After a refusal, nothing should follow. The proxy closing after its one read following the 200 is what makes the tunnel "end before the server is reached": the TLS handshake fails and no server head ever arrives.

One edge is that the environment variables are process-wide. That's why the helper restores them and scopes each proxy to a single loop iteration. I also use the `POST` method with a body-less request, so the only thing that can travel through the tunnel is the TLS ClientHello.